The sync and copy commands each set up recording of the mixer fingerprints they fetch, and each arranges to save that cache when the command ends. They do this with the same block of boilerplate: a shared cache, a registration call, and a small local struct whose destructor saves. This duplication makes it easy for the two commands, or any later command, to drift apart or forget the save. I want one shared way to say "record what this manager fetches and save it on exit". The commands must behave exactly as they do today.

Today runSync and runCopy each build a std::make_shared MixerFingerprintCache and pass it to recordFetchedFingerprints together with the manager. Each then declares a local SaveAtEnd struct holding a reference to the cache, whose destructor calls save(). The comment in runSync says the point is that what a sync fetches need not be fetched again by a status. Copy shares the same intent. The two blocks are copied almost word for word. Any future command that fetches from mixers would have to repeat them again, and it could easily skip the save.

I'll put this in one small RAII class in the anonymous namespace. Its constructor takes the ZeltoPresetManager, creates the shared cache and registers it. Its destructor saves. I'm making it non-copyable, because a copy would save twice and would not add anything. The class owns the shared_ptr itself rather than holding a reference like SaveAtEnd did. That keeps the cache alive for as long as the guard is alive, whatever recordFetchedFingerprints keeps hold of. I'm choosing a named guard over a free helper that returns the cache because the save-on-scope-exit behaviour is the part that is easy to get wrong.

The object still has to be declared where the blocks were: after the delegate and flags are set and before the manager runs. That way it is destroyed, and the cache saved, on every exit from the function, including the try/catch paths and early returns. A check should confirm that a sync or a copy still leaves a saved fingerprint cache, both after success and after an interrupted or failed run, and that a later status can reuse it.